Two fuzz harnesses each carry their own private copy of the routine that damages a seed file with byte patches. The copies differ only in patch width and in how far a file may grow, so they can drift apart. I want a single shared routine that both harnesses use, with each harness's current damage behaviour kept exactly so existing fuzz corpora still mean the same thing.

In this harness, `abime` copies `g.bloc_copie` and reads 3-byte patches. The first two bytes give an offset masked to 15 bits. If the top bit of the first byte is set, the copy is resized to that offset modulo `source.size() + 2 * objet_ima_dyn::taille`. Otherwise, if the copy is not empty, the third byte is written at the offset modulo its size. The other harness does the same with 4-byte patches, a 23-bit offset and a slack of 512. Only two numbers differ, so I'll move the loop into a shared header and have callers pass the width of the offset field in bytes and the resize slack: 2 with `2 * objet_ima_dyn::taille` here, 3 with 512 there. Passing parameters keeps the two patch formats as they are. Forcing one format on both would make saved corpora decode differently.

The shared version has to match the old behaviour exactly. Patch size is offset width plus one. The mask leaves 8×width−1 bits below the flag bit. A trailing partial patch is ignored. Writes to an empty copy are skipped, and the resize bound uses the original source size, not the current one. The raw-input path behind bit 7 of `choix` doesn't change. A test should feed fixed patch sequences at both widths, including resize, empty-buffer and truncated-tail cases, and check the output against the old routine.